The main window is awkward to use from the keyboard and the desktop. No command has a shortcut. A file named on the command line or dropped on the window is not opened. The window forgets its size and position between runs. Pasting near the edge of the grid silently drops whatever does not fit. A .csv file still opens with the delimiter the panel happened to show. Opening a second file keeps the first file's row heights, merges, pictures and scroll position.

A picture in the current cell is recoloured by the selection highlight. File errors show only a Japanese message, without the original English text for diagnosis.

Each of these should behave as a user expects and be covered by a test.

Today commands are reached only through the status bar panels, so I am wiring Ctrl+O, Ctrl+S, Ctrl+F, F3, Shift+F3, Ctrl+E, Ctrl+Q and F1 as window-wide shortcuts. They must fire from the grid and from the search box alike, because the box keeps focus while searching. Each one runs through the same Run wrapper the panels use, so errors and the busy cursor behave the same. Each panel's hint should name its key, and a test can check the HintNotes text for each key.

Opening from outside follows the same path. The command line's first argument is opened at start. A drop is accepted only when it carries exactly one local file, so two URLs or a web URL are refused at drag-enter. Both routes go through the form's ordinary open, which keeps the unsaved-changes question. A No must leave the grid untouched, and no file dialog may appear. A missing file gives the "ファイルが見つかりません" warning with the path. A file error such as a plain-text .xls shows the Japanese message and passes the English original as details. For that, the Error dialog takes a details argument, and the test stub records it in a separate ErrorDetails list.

Paste currently drops what does not fit. I want it to grow rows and columns instead, with renumbered headers, and recorded as one undo step. Undo must also shrink the model back, to two columns in the keyboard test. That changes existing expectations. The grid now has four columns. The cut of row 1 yields "old\tb1\t", since the row has three data cells. A new test pastes two rows on the last row and checks that the model gains a fourth row and that one undo removes it.

The delimiter follows the name: .csv means a comma, .tsv and .txt mean a tab, in any letter case. Other names keep the panel's choice. The failed-open test opened a .csv, so the panel now reads "," before the click, and the click turns it to "TAB". The form test that relied on the panel's delimiter moves to a .dat name. The batch tool's --delimiter must switch this off.

Every open should start from a clean layout. That means standard row heights, no spans, no pictures, left and vertically centred alignment, the standard header width, the current cell at (1,1) and the scroll at zero. The test loads a tall workbook, jumps to the end, opens a word list and checks all of that. It is skipped when VARNEL_TESTDATA lacks the sample.

A picture in the current cell should keep its colours, with only a frame in the highlight colour marking it as current. The test grabs the viewport twice, once with the picture's cell current and once with the last cell current. It compares the pixels inside the frame, leaving out the last cell, and checks one frame pixel against Highlight. It uses the device pixel ratio so that HiDPI screens work.

Only the window geometry is saved, under "window/geometry". The delimiter is not kept between runs. The fixture clears the settings in SetUp so that runs stay independent, and adds a temporary directory for written files.